The molecule-building test helper in molview::testing describes its atoms and bonds with types named TAtomSpec and TBondSpec. Those names read poorly next to the other test fixtures and risk confusion or clashes as more helpers are added. Test authors should write these descriptions as TAtomDef and TBondDef, with MakeMol accepting them and building exactly the same molecules as before.

MakeMol takes a vector of atom descriptions and a vector of bond descriptions. It sets NAtom and NBond from their sizes and calls SizeArrays. It then fills the 1-based model arrays: the symbol, X from SX, Y from the negated SY (the model holds (SX, -SY)), charge and stereo for atoms, and At1, At2, BondTyp and stereo for bonds. Nothing in that logic is wrong. The problem is only the names of the two description structs, so I rename TAtomSpec to TAtomDef and TBondSpec to TBondDef. I change the MakeMol signature and the two local const references in its loops to match, and leave the fields and their defaults as they are.

I could keep the old names as aliases so no caller has to change. That would leave two names for one thing, which is the muddle I am trying to remove, so I prefer a clean rename. Any other test file that still names the old structs will stop compiling, so I need to look through the test sources and update them. Braced initialisers that never name the type are unaffected. No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes with the same molecules.